The stock-in and stock-out entry forms each contain their own copy of two routines. One fills a type combo box with ID/name pairs from a query. The other shows or hides the print button based on a Y/N switch in the system parameter table. The copies already differ in small ways. I want a single shared behaviour for both jobs, so the forms stay consistent and new forms don't copy the code again.

Today TfrmSB_RKDSR::FillLists clears CmbRKLX, runs a Query on vw_SB_RCKLX0, adds each row's RCLXMC text with RCLXID as a long-long data value, then sets the index to -1. TfrmSB_CKDSR::FillTypeList does the same for CmbCKLX using IssueEntry::typeListSql(). The print switch is also duplicated. RKDSR reads SB_RKDSR_SFDY, trims it into the FPrintSwitch member and shows BtnPrint only when it equals "Y". CKDSR reads SB_CKDSR_SFDY and applies the same test inline, treating an empty result as hidden.

I'll call shared helpers from both forms, passing the combo box or button plus the SQL: FillIdNameList and ShowButtonBySwitch. They probably live on a common base class, which still needs a check. Once they exist, FillTypeList and its declaration go away, and so does FPrintSwitch. Before dropping that member I need to confirm nothing else in RKDSR reads it. The helpers must keep the current semantics exactly: clear first, end with no selection, and store the ID as a long long. A missing parameter row must hide the button, the value must be trimmed, and the match against "Y" stays case-sensitive. Tests should cover an empty parameter table, a value of "Y " with trailing space, "N", and a combo left with no selection after filling.